The document model class declares its own rendering, saving, opening and auto-save operations, but their definitions live in the render and storage modules. A caller that only wants the model still sees those declarations, and it has to link the right library just to use them. The model's header should describe only the document's state and editing operations. Rendering and storage should each belong to their own module. The log lines from storage should name where they come from by something readable; the current prefix is unclear. The storage tests should keep the current behaviour unchanged.

Today IRDocument declares save, openFile, storeData, restoreData, temporaryFile, mainDictionary and chooseImageFile as members. It also declares prepareOptions, drawIcon and renderIconToPicture. The header itself says these are defined elsewhere: "link sigil_render to use them" and "link sigil_storage". The model class is therefore a facade over two modules it does not own. Its header forward-declares DKPicture, IRRenderingOptions and gfx::Graphics only to support that. The storage source logs with a "rirazurudede." prefix. It is unclear what that prefix means, and it does not point to any class a reader could find.

I want the model header to describe only the document's state and editing operations. Rendering moves to a renderer in render as static functions that take the document: prepareOptions(document, mode, area, dpi), drawIcon and the picture variant. Saving and opening moves to a storage class in storage whose static functions take the document first. I prefer free-standing static entry points to a separate object that wraps a document. The document already carries the state these functions need: docPkg, temporaryDocumentID, askSaveLocation, showMessage and the changed flag. Passing it explicitly keeps every call site a one-for-one rename.

The log prefix becomes "IRDocumentStorage." everywhere in storage: the repair messages in openFile, the restoreData failures, and the save failure about converting to an NSDictionary. The text after the prefix stays word for word. The parameterized restore tests match on prefixes, so the new prefix must be exact in all four cases. Every case compares by prefix, so any drift in the tail would also break them.

Several other things have to change with it. The headers are reorganized at the same time: graphics moves from render to gfx, and DKPicture moves to picture. Every includer, both tests included, needs the new paths, plus the new storage and renderer headers. The mainDictionary body must read through the document's public accessors, such as icons(), instead of private members. I still need to check that localStyles, imageStore, styleSheet, overview and the rest are reachable that way. The autoSaveFolder helper and temporaryFile leave the storage source's old position. Wherever they end up, the auto-save test still expects the package under "Sigilcraft/Auto Save/<id>.sigilcraft" in the data home. That path must not move. In the damaged-corpus test, openFile's result is wrapped in bool(...) for the comparison. That keeps the test valid whether the function returns a plain bool or something only convertible to one. I should confirm which it returns.

There are a few edge cases to keep intact. A save with no file and no askSaveLocation handler answers as Cancel would and returns false. Saving to a second place copies the images and leaves the first package's mainData untouched. A value that cannot be stored fails the save, keeps the old file, and leaves the document marked changed. After an untitled document is saved for real, its temporary package goes to the trash, its temporaryDocumentID is cleared, and storeData returns nil.

The tests should pin down behaviour, not structure. A document that is saved, reopened and rendered at every target must be pixel-identical to before. A second save of the reopened document must produce identical mainData. Missing icon kinds are filled from the templates, and fill IDs key the style sheet regardless of order. The newer-build prompt must still cancel cleanly. The restore records must log the new prefixes and open nothing.